When the commissioning program ends while a module is in hand, that module's row stays marked as in hand forever. The next batch on the same host and port should close such rows as interrupted, with a clear note that the program ended, and report them.

Today the record interface can begin rows, claim addresses and list rows, but nothing ever settles a row whose end was never written. After a crash the row sits as InHand, and nothing tells the operator that a module was cut off mid-work. I am adding a pure virtual, closeCutOff(host, port), to the store interface. It marks this host's in-hand rows on that port as Interrupted with one shared detail text and returns them. I want that text in a header constant so the store, the batch and the tests all use the same words.

BatchStation::start calls it first, before waitForModule. If it fails, the batch ends as RecordFailed. If it returns rows, it raises a CutOffClosed signal with them. Every store implementation has to implement the new method, including the test fake, probably with the SQL one doing it in a single transaction. The store, not the batch, does the filtering by host and port, because only the database can see those rows. A test should pin down that a row left in hand before start comes back through the signal, is stored as Interrupted, and that the batch keeps running.